When PONDWICK_ENVIRONMENT names a machine that doesn't exist (say "bogus"), the console tools such as netsh do not tell the user why they fail. They should print a plain error that names the bad value and points to the valid choice ("use sim"). They should also report that the service is not running and cannot be started, instead of trying to reach it. Users need this to fix a typo in their environment.

The machine layer already resolves things from the environment. HostdSocketPath, for example, honours PONDWICK_HOSTD_SOCKET and falls back to "/run/pondwick/hostd.sock". The machine chosen by PONDWICK_ENVIRONMENT probably goes through similar lookup code, which still needs a look. It likely turns an unknown name into a quiet failure, so a tool like netsh ends up with a generic connection error. I want the refusal to happen once, in the shared machine code. It should say "the machine \"bogus\" named by PONDWICK_ENVIRONMENT is unknown; use sim", and the tools' service path should then say the service is "not running and cannot be started" instead of trying to connect. Checking this in each tool separately would duplicate the wording and drift over time.

The test should run the real tool binary and not call functions in-process, because what matters is what the user sees on stderr. I'll add a small RunTool helper that uses popen with "2>&1 >/dev/null", so the pipe carries only stderr and stdout is dropped. It decodes the exit status with WIFEXITED/WEXITSTATUS. The child inherits the environment, so setting PONDWICK_ENVIRONMENT to "bogus" with ScopedEnv is enough. The test needs a PONDWICK_NETSH path from the build, which means the build file has to define it. I'll single-quote that path in the shell command in case it contains spaces. The test checks both messages and does not check the exit code, which keeps it from depending on a particular failure status.